Contour polylines are turned into plotter pen strokes by a walk over vertices and edges that is written out by hand inside the contour plotting routine. Chaining paper edges into open runs and closed rings is general work, and keeping a private copy here means any fix to how chains start, close or stop has to be made twice and can drift. Contour plotting should build its chains through the project's shared chaining, keeping today's output exactly: the same pen sequence, the same closed flag, and the same dropping of near-coincident vertices.

Today PlotContourPolyline collects vertices in a PaperVertices and pushes each visible segment as a pair of vertex indices into a local edges vector. It then builds an incident table where each vertex records only its first two edges, picks a starting edge (one touching a degree-1 vertex first, otherwise any unused edge), and walks from edge to edge. It appends a vertex only when it does not coincide with the previous one, marks the chain closed when the next edge is already used, and stops early if the chain grows beyond the vertex count plus one. Each resulting chain of two or more points goes to PltPolyline with pen 0, 1 and 2 for first, middle and last, and the closed flag.

None of that walk is specific to contours; it is generic edge-to-chain assembly. I want to hand it to PaperChains, built with ChainRule::kIsobath, which owns its vertex store, so I take a reference through chains.Vertices() and keep calling Vertex and VertexOf on it just as before. Each segment becomes chains.AddEdge(va, vb) in place of the push into edges. The traversal then runs through chains.Walk with a callback that receives each chain. I choose the isobath rule on the assumption that it reproduces the current policy of a vertex keeping only its first two edges and preferring endpoints as starts; I still need to confirm that against the rule's definition instead of taking it on trust, because changing that would alter which strokes get joined.

The one semantic difference to handle is how a ring is reported. The current loop breaks before appending the vertex that would return to the start, so the stored chain never repeats its first point. The shared walk reports a closed chain with back set to a non-negative value and, as far as I understand it, includes the return to the start in path. So I treat back >= 0 as closed and iterate only up to path.size() minus one in that case, which writes the ring without the duplicate and keeps the closed flag passed to PltPolyline as before.

The coincidence filter moves into the callback. Rather than keeping vertex indices, I collect CPointD values in a kept list, starting from path[0] and comparing each new point with kept.back() through Coincide, which is the same comparison against the last retained point that the old append lambda made. If fewer than two points survive, the callback returns without plotting, matching the old skip of chains shorter than two. Pen numbering is computed over kept, so the final retained point still gets pen 2.

Edge cases: a line with no visible segments used to return early on an empty edges vector; I rely on Walk yielding no chains then, which I should check. A line that closes on itself through VertexOf(0) must still come out as a ring. The old length guard against runaway loops disappears here, so the shared walk has to terminate on its own; that needs a look in its implementation. With the array-based edges gone, the array include is no longer needed in this file.

A test should pin the exact PltPolyline call sequence for an open polyline, a self-closing polyline, a line broken by undrawn or labelled points into several runs, and one with near-duplicate consecutive points, checking pens, the closed flag, that a ring never repeats its first point, and that one-point chains produce no output.